Calling a transform on a single short line with a caller-supplied out array still allocates heap memory just to validate `out` and set up per-thread scratch. Small repeated calls should allocate nothing beyond the result. Which `out` arrays are accepted or rejected must not change.

When `out` is given, `result_array` checks it by comparing `shape_of(py::reinterpret_borrow<py::array>(out))` against the wanted shape. That probably builds a fresh vector of dimensions on every call only to compare it and throw it away, which makes it a per-call allocation. Nearby, the real and complex execute paths always build a `std::vector<batch::Scratch>` sized by `workers_for`, even for one worker; that is handled separately with a scratch on the stack when there is one worker or none. Here I instead compare the array's own `nd` with `shape.size()`, then its `dimensions` with `std::equal`, all in place. I take the `array_proxy` pointer first but only read through it after `usable<T>(out, true)` passes. Short-circuit evaluation means a non-array `out` never has its fields read.

Edge cases: a 0-d shape compares as equal over an empty range. An `out` with the right element count but a different rank must still be rejected, so the rank test comes before `std::equal`. Tests should check that a matching `out` is accepted and filled, and that a wrong rank or a wrong extent still raises the same "out is not a C-contiguous writeable array of the result" error.